Figures are matched against a text's tables, and some are missed or placed wrong. A plain decimal such as a ratio ("1.85") is thrown away as if it were a count. Year headings like "Dec 2025" or "End of 2027" must still key their year. A heading such as "Purchases in 2028" names a different quantity and must not be read as the row's year. Until this is fixed, comparisons between the text and its tables come out wrong.

Right now parseFigure rejects any number that has no suffix and nothing in capture group 2. The aim is to drop counts and dates, but a decimal like 1.85 gets dropped the same way. I will keep rejecting bare whole numbers only: a bare number with a dot in its digits counts as a figure. Its tolerance should follow the written rounding, so a test should pin "1.85" to a tolerance of 0.005, while "12" still parses to nothing.

yearKey takes any heading that contains a 19xx or 20xx year. That makes "Purchases in 2028" a year column. I will accept a heading only when every word in it comes from a known list of year-ish words: fy, end, of, actual, plan, month names, digits and punctuation. Everything else returns an empty key. Because "End of" is allowed, the planYear pattern no longer needs to be anchored to the start of the heading. The position-counting rule in quotedFigures ("Year 1" first) should then apply only when calendar years follow. Otherwise a table headed "Year 1 | Year 2" keys fine as it stands. Tests should cover "Dec 2025", "End of 2027" and "Purchases in 2028".